The status-bar helper and several member functions still carry terse, abbreviated names such as DispElaMsg, UpdGoodThru, QryCardData, QryData, LoadMsg and SaveMsg. These names sit poorly beside the camelCase, descriptive names used elsewhere and make the windows harder to read. Every caller across the windows should use clear, consistent names that say what each call does. No behaviour should change: the same messages should appear in the same places with the same durations.

In the good-thru window, runLoop refuses to start without a batch key and then loops while UpdGoodThru returns true. After each committed change, which is the case where remark_ is non-empty, it posts the status text with the card number. At the end it posts "設定完成". Every status-bar write goes through DispElaMsg(elaMsg_, …). UpdGoodThru itself clears remark_, returns false when the outcome ends the run, and otherwise shows the message in the status bar and in a box. The names are the problem here, not the logic. DispElaMsg and UpdGoodThru don't say what they do, so I'm renaming the helper to ShowStatusMessage and the per-card step to changeOneCard. That fits the camelCase members like runLoop and changeGoodThru.

The helper is called from many windows, including blacklist export, reissue, the card message panel, the date-field check, reconcile, the counter checks in the main window and add-value. Every call site has to move together, or the build breaks. Those that pass an explicit 0 duration must keep it. Other old-style members get the same treatment: QryCardData becomes showOldCard, QryData becomes queryRows, LoadMsg/SaveMsg become loadFile/saveFile, PickDate becomes pick, and OpenWindow becomes openOperationWindow. The headers declaring them probably need the same edits, and I still need to check them. Tests that call the old names, such as the void-transaction test opening a window, must be updated. A test should pin that the status texts and the loop's stop condition stay exactly as before.